The "base_data" input can only give the five figures a 基礎DATA row has always had. Today's law also reads B′ (the old-cohort basic pension) and the 従前額改定率, and a row may lack them. So "base_data" has to accept both figures, and it has to let a caller mark either one as absent.

The header comments for the CLI's base_data helpers speak of five figures. They say GivesEveryBaseFigure checks that all five are present, and that ReadBaseData fills any missing ones from `fallback`. The engine is moving to seven figures. OldCohortBasicPension and PreviousAmountRevisionRate come after the original five, and EveryYearHas reports which figures are required. SetBaseFigure and BaseFigureValue now pass std::optional<double>, so a missing value can stand for an absent figure. I'll keep GivesEveryBaseFigure limited to the five every year has. A row that leaves out today's two figures is still complete, so ndata.mdb is still not needed for it. ReadBaseData will accept all seven keys. An omitted key keeps the fallback value, and an explicit JSON null clears one of the two optional figures.

The reading code probably needs to tell a missing key apart from null. It also needs to reject null for any of the five required figures, since SetBaseFigure returns false in that case. Tests should cover four things: five keys alone still count as complete; null clears B′ but an omitted B′ keeps the fallback; null for the fiscal year is rejected; and a B′ of 0 is rejected.